While the port is open, the window polls the input queue every 2 ms, even when the line has long been quiet. That wakes the program far more often than needed. Polling should slow down on a quiet line and speed up again whenever a reply may come, and no reply may be missed or delayed.

Today Timer1 runs at the fixed InputPollMs of 2 ms for as long as the port is open. Each tick in ReadReplyStart queries the port status and reads a start byte once cbInQue reaches ReadThreshold. I want two paces. The fast one, ReplyPollFast, applies while a reply may be on its way. The idle one, ReplyPollIdle, applies once the line has been quiet for ReplyPollFastSpan. I keep the timer rather than moving to an event-driven wait. That is enough, because the reply is acted on only when its last byte is in, about 146 ms after the first. A static_assert that ReplyPollIdle is below WireTime(70) pins that margin.

I record LineActiveMs on the port layer's clock, and PollFast sets it and restores the fast interval. Right after the status query, PaceReplyPoll goes fast when any byte waits. It drops to idle when the elapsed time is at least the span, so the comparison is >=. PollFast still has to be called wherever the port opens and a frame goes out. InputPollMs should derive from ReplyPollFast so the starting pace agrees with it.

A test should pin these points. The poll is still fast at 999 ms and slow at 1000. A reply that starts on a slow tick is still read whole, and bytes waiting bring the fast pace back. A send and a reopening both restore the fast pace.